When a sound file exists but cannot be played, the engine says nothing about it today. The sound just stays silent, and whoever edits the game assets gets no hint of which file is broken or what is wrong with it. The problem files include garbage bytes, an empty file, a channel layout the engine cannot play, a WAVE with no data chunk, a truncated Ogg, or a folder where a file should be. For each of these, one line on stderr should name the file and the reason, even if the sound is opened repeatedly. A file that is simply missing should stay quiet.

Right now SoundBuffer::Open runs DetectType and then returns whatever OpenOgg or OpenWave returns. A failure ends up as kCannotOpen or kUnsupported, and the reason is lost. I want Open to keep one short reason per attempt. A refusal_ pointer is enough: it gets cleared before decoding, and each failure branch sets it. For example, an openCallbacks failure sets "is empty" when fstat gives size zero and "is not an Ogg Vorbis file the decoder takes" otherwise. Other branches cover missing stream information and a channel count or rate out of range. The wave path needs matching phrases as well: "is not a RIFF WAVE file", "has no data chunk", and "has a channel layout the engine cannot play".

For reporting, the picture loader is getting the same behaviour, so I'll route both through a shared Core::ReportDamagedFile with the subject "Sound" and the consequence "it stays silent". That shared code should also handle printing each file only once. The other option was a print inside every failure branch. That would scatter the message format around and make printing once per file much harder. For kCannotOpen, Core::DescribeUnreadableFile can tell apart a directory ("is not a regular file") and an empty file from a missing one. Missing should produce no line, and I still need to check that DescribeUnreadableFile really gives nothing in that case. If kUnsupported arrives with no refusal set, the fallback text is "cannot be decoded".

The test should cover garbage and empty files for both formats, a truncated Ogg, plus a three-channel WAVE, a WAVE with no data chunk, a directory and a missing path. Each case opens the file three times through DecodeAll and expects a non-zero result. Then it checks that stderr holds exactly "Sound <path>: <why>; it stays silent.\n", or nothing at all for the missing file.